Making the table source and the script writer's cell rewrite costs a lookup for every cell of every row. That adds up on large CSV imports. The rows are already read left to right, so each cell should cost a constant amount. The output must stay exactly as it is now.

Each row of the grid is a sorted vector of Entry records holding a column and a value. Reading a cell through get() finds the entry for that column, or the place where it would go, so it searches the row every time. The row writer asks for every column in turn, which means repeated searches over the same vector. I can add a small reader that holds a pointer into one row's entries and advances it forward. Each get(column) then skips entries whose column is below the one asked for and returns the value on an exact match. Otherwise it returns empty(), just as get() does. Caching an index per call would also work, but a forward-only cursor is simpler and makes the constraint explicit. The constraint is that requested columns must not decrease, and the grid must not change while the reader is in use.

Edge cases need care. If the row is out of range, or no Row vector is stored for it, the reader gets null begin and end pointers and always returns empty. Columns at or beyond m_columns must read as empty even when an entry is stored for them, to match get(). row() builds the reader in the implementation file, and the header declaration sits in a public block between the private ones. A test should compare the reader with get() across sparse rows, gaps, out-of-range rows and columns past the column count.